Today the JSON text sent to the page is built in two places: replies use one dump helper and event payloads use another. Both are meant to make the same compact text with invalid UTF-8 replaced. They should come from one shared definition, so that replies and events cannot drift apart.

At the moment, event_payload_text in this file and PageReply::dump in the header both call Json::dump(-1, ' ', false, Json::error_handler_t::replace). They are two copies of one rule: the page parses the text, and only valid UTF-8 can be handed over as a string. If someone changes one copy and forgets the other, events or replies could start failing to deliver when a value holds bad bytes. I will add one inline helper in the header, page_json_text, and have ok, err, refuse and AppHandle::emit all use it. I will delete both old copies rather than keep one as a wrapper around the other, because a wrapper would still leave two names for the same thing.

The comment on event_function_body has to point at the new name. The existing bridge test should call page_json_text and keep checking two things. First, "</script>\u2028" comes back through a round trip unchanged. Second, "\xff" comes back as U+FFFD and the output passes g_utf8_validate. Anything else that still calls event_payload_text or PageReply::dump needs a look before I take those names out.